Today the patient registration form saves whatever is typed. A blank name, or one made only of spaces and control characters, goes into the registry. So does a birth date in the future or before 1900. Saving should refuse these with a clear message: "Digite o nome do paciente", "Data de nascimento no futuro" or "Data de nascimento anterior a 1900". The form should stay open with the typed values kept. Control characters should be stripped from accepted names. Bad records corrupt searches and reports.

Right now `Tfcadpaciente::btnsalvarClick` posts `QPaciente` straight away whenever it is in edit or insert state, and the session's after-post handling applies it. Nothing looks at `EDNOME` or `EDDATANASC` first. The registry already has a refusal mechanism, `registry::Refusal` with `RefusalScript` fed into `AddToInitProc`, which shows an alert. I want a check, `ConferePaciente(q)`, that runs before `Post()`. If it refuses, I add the refusal script and return. The dataset stays in edit state, the page stays active, and the typed values are kept.

I run it only in the edit/insert branch. The `UpdatesPending` retry branch re-applies already-posted data and should not be re-checked. The check has to be strict at the boundaries. 01/01/1900 passes and 31/12/1899 fails. The future comparison uses today's date.

Name cleanup also belongs in the check. Control characters such as \x01, \x07 and tab are removed or turned into spaces, runs of spaces collapse, and the ends are trimmed. " \t\x01 " then counts as blank, and " ANA\x07 SOUZA\tLIMA " is stored as "ANA SOUZA LIMA". The exact tab-versus-removal rule still needs deciding so that SOUZA and LIMA stay separate. The check probably lives in a new patient_checks header.

The test edits patient 3. For each bad case it checks that `Tfcadpaciente` is still active, the init script carries the message, `EDDATANASC` echoes the typed value, and the stored name is still "ANA SOUZA". It then saves a messy valid name with the 1900 boundary date and expects the search page and the cleaned name.